In the contract-expiry reminder window, suppose the post's setting was changed on another workstation and the save is refused. The window then reads the setting again. If that reading also fails, the window currently has no proper way to handle it. The user should see the failed reading reported first. The refusal should follow, and it must not claim the setting was read again. The days the user typed should stay in the box, and the stored setting should be left untouched.

Today, when `saveReminderSetting` returns false in `Frm合同到期提醒::Command3_Click`, the window calls `RefreshExpiryLists()` unguarded. It then puts the typed 提前天数 and 启用提醒 back and shows `ledger::rowChangedElsewhereText("本岗位的到期提醒设置")`, whose wording says the setting was read again. If that reread throws, the failure is not reported in this handler. If it throws, the user never gets an accurate account of what happened.

I want to catch the exception around `RefreshExpiryLists()`, report it through `common::ErrorNumberMessage`, and remember whether the reread happened. Putting the typed values back should still happen in both cases. The refusal text should go through a helper that keeps the full text only when the reread succeeded and otherwise drops the "read again" words. The ledger already has `refusalBeforeReread`, so I plan to add a small `refusalAfterReading(text, reread)` next to it rather than branching at each caller. The bills query and the invoice-printing margins probably need the same treatment. The bill refusal ends with "，票据列表已重新读取！" on one line instead of after a newline, so `refusalBeforeReread` has to learn that form too.

The test types "15" and then inserts a conflicting row (30, disabled) as if from elsewhere. It clicks Command3 while `FailingAfterWrite` in RolledBack mode makes the reread fail, and asserts that the failure actually fired. It then checks four things: exactly two prompts appear, the last is the plain refusal ending "本次修改没有保存！", Text1 still reads "15", and the table still holds 30/0.